The manual-entry dialog, when it is opened to edit a stored measurement, is handed a raw database connection. It then builds a fresh measurement repository from that connection every time it loads or saves the record. The caller should instead give the dialog the measurement repository it already owns, so that all stored-measurement access goes through one object. Several window headers also leave their widget pointers uninitialised. Those pointers should start out null so that an early read cannot pick up garbage.

Right now the Modify request holds a QSqlDatabase, and the ManualEntryWindow copies it into m_database. In windowShown it calls MeasurementRepository(m_database).fetch(m_key), and in store it calls MeasurementRepository(m_database).update(record, &error). So the window knows about the SQL connection only to wrap it again. Meanwhile the records window that probably opens this dialog already holds an m_measurements repository. I want Modify to carry a MeasurementRepository itself, moved into the window by the Modify constructor. Then the fetch and update paths use that stored repository, and the header no longer needs QSqlDatabase.

The window also has a new-entry mode, which has no repository. A bare member would then need a default-constructible repository. Holding it as std::optional instead makes the empty state explicit, and its use stays confined to the m_modify branches. Those branches are windowShown and store's update path, and the optional is always filled when m_modify is true. Whoever builds a Modify request, probably the records window's ManualEntryOpener, has to pass its repository in place of a database. That call site still needs checking. I also need to confirm that MeasurementRepository can be copied or moved cheaply.

While editing these headers I'll give every raw widget pointer a nullptr default. That covers this dialog, the measurement window, the subject editor and the records window's m_comparison and buttons. It costs nothing, and any read before setup becomes a clear null rather than undefined. A test should open the dialog in modify mode with a repository over a test database. It should check that an existing key loads, that a missing key shows the "not found" message and rejects, and that saving writes through the same repository.